Three button behaviours are wrong or unverified. A button set to right-to-left BiDi mode should draw its caption read right to left, so "Print..." begins with the dots on the left, and it should go back to normal when the mode returns to left-to-right. A glyph assigned while the button is still loading should not build any pictures until loading ends, and the current picture should then be built before the first paint. A disabled glyph should be embossed again in the new shadow colour when the desktop palette changes, not left in the old one.

The button keeps a glyph cache of prepared pictures, one per state. The disabled picture is an embossed version drawn in the button-shadow colour. The caption is drawn in the face after the glyph. These three cases touch different paths, caption drawing, glyph assignment during loading, and palette handling, and each probably needs its own fix. The menu and spin-button work alongside this is chasing the same reading-direction and palette issues, so I want the button to agree with them.

For reading direction, I suspect the caption is drawn with a left-to-right text direction whatever the BiDi mode is. The cheapest check that does not depend on fonts is the leftmost inked column inside the face. I skip 3 pixels of border on each side and count pixels whose grey is below 110. Left to right, that column is the stem of the P, so I expect at least 6 rows. Right to left, it should be a dot, so 1 or 2 rows. Setting bdLeftToRight again must give back exactly the left-to-right count, which shows the mode is not sticky. Mirroring the whole face would also move the dots to the left, but it would flip the glyph too, and the menu already mirrors its item from the right edge separately. So the fix belongs in the text direction given to the caption drawing, not in a pixmap flip.

For loading, SetGlyph probably builds the current picture at once, which wastes work during streaming because later properties such as the number of glyphs or Enabled can invalidate it. I want nothing built between BeginLoading and Loaded, so the cache's ListCount stays 0. Once Loaded runs, exactly the current picture is built and ListCount becomes 1, so the first paint does not pay for it. The test also asserts that the cache already exists while loading, so the glyph is kept and only the build is put off.

For the palette, the embossed picture is cached with the shadow colour baked in. When the application palette changes, the button has to throw away its cached pictures and rebuild them. I will change QPalette::Mid, which the test treats as clBtnShadow. To keep later tests safe, the palette change sits in a small scope helper that restores the original palette and processes events on both sides. The check counts pixels that exactly match a colour. Before the change the old shadow colour must appear, which I make a hard assertion so a vacuous pass is impossible. After it, the new colour must appear.

The caption and palette tests run with themes off, so the classic drawing path is what gets tested. The spin button needs the same palette-driven redraw of its cached images, and that is worth checking when I wire up the palette-change event so both controls handle it the same way.